The folder watcher never reports messages that standard delivery agents (Postfix, procmail, maildrop, qmail) link into new/ or cur/ after writing them in tmp/. Those messages arrive unseen and go unscreened. Every such delivery should count as an arrival. A file still being written in place must not be reported until it is complete.

Today the watch on new/ and cur/ asks only for IN_MOVED_TO, IN_MOVED_FROM, IN_CLOSE_WRITE and IN_DELETE. A hard link made into the folder produces only IN_CREATE. It is neither a move nor a close-write, so the classic Maildir delivery is never seen. I add IN_CREATE to the mask and send that event to a new helper, `created`. The catch is that a writer filling a file in place also raises IN_CREATE first. A half-written message must never be screened, because its missing headers or body would decide the verdict.

A settle delay would only guess. Instead I try a read lease, which the kernel refuses with EAGAIN while anyone holds the file open for writing. On EAGAIN I skip the file and let its IN_CLOSE_WRITE report it later. If the file cannot be opened or no lease can be had, I trust the Maildir rules and treat it as complete. To keep a racing writer from killing the process, I set F_SETSIG to SIGURG so the lease break uses that signal instead of the default SIGIO. The `known` set still dedupes everything.

The header comment needs updating to describe link arrivals and the overflow relisting. Tests should pin down three things: links into new/ and cur/ arrive once each; an open in-place file does not arrive until it is closed; and an overflowing event queue is made up for by listing the folder again.